On first run, settings are built from the installation folder, but the settings file stores Windows-1252 text. If the folder's name holds characters that Windows-1252 lacks, such as Japanese, the stored dictionary, definitions, browser and install paths end up naming other files. A folder like "été" should still be stored as a full path. A folder the file cannot hold should still lead to the right files, just as a folder too long for a field already does.

Today `CViewSettings::FirstRun` appends "/" to `installDir` and builds every path from it. It assumes the caller already converted the folder to Windows-1252, because `CurrentDirectory` used to return `Utf8ToCp1252` of the real path. That conversion is lossy. A folder name with characters outside Windows-1252 comes out as some other name, and nothing notices. I am moving `CurrentDirectory` to return the file system's own UTF-8 name, so `m_strCurrentDir` stays faithful for the document. That makes `FirstRun` the place where UTF-8 becomes settings text. So I convert there, then convert back with `Cp1252ToUtf8` and compare against `installDir + "/"` to learn whether the folder survives the round trip.

When it does not, I reuse the existing fallback instead of inventing another. That fallback already makes the paths relative ("./" plus the rest after `dir.size()`) when the folder is too long for the 100-byte field, and it works because the program runs in that folder. The length test is now measured in Windows-1252 bytes, which is what the file actually holds. An "é" folder should still give absolute paths. `PushSettingsToDocument` must convert the stored paths back to UTF-8. `FirstRunSettings` needs the same round-trip check for the system browser and should tell the user once why it was rejected. Tests should pin down three cases: an accented folder stays absolute, a CJK folder becomes relative, and an over-long folder becomes relative.